Keyboard use of the record form on the main window is incomplete. Tab does not carry on from one tab's fields into the next tab in reading order. The form also needs consistent handling of the record keys, mnemonics and completion, and of the blank field shown on an emptied record. Clicking or typing into that blank field should replace the space, not follow it. A user working only from the keyboard needs all of this to move through and fill in a record.

Today MainWindow builds the command bar and a QTabWidget whose pages include the LookupTab (the "IMDb" tab). The only explicit tab order is from m_form.title to m_tabs, and focusNextPrevChild is not overridden. Qt's default Tab chain therefore follows widget order, and it probably stops at or wraps around the boundary of the current tab page instead of moving on to the next tab. I am collecting the form's keyboard behaviour into a new FormKeyboard object. It gets the form, the record state, the tab widget and the widgets that bound the chain: the command bar, the first two tab pages and the tab widget's QTabBar, which I find with findChild. I create it right after the tabs are populated, so those pages exist. Overriding focusNextPrevChild and trying m_keyboard->crossTabs(next) first keeps Qt's normal behaviour whenever crossing is not needed, which is less invasive than rebuilding the whole tab order.

The header needs the forward declaration, the member, a keyboard() accessor for tests and the protected override. Tests should run on a shown, active window. They should check that a click at the end of a blank field, typing into it, or Tab into it replaces the space. They should also cover the record keys from any field, the option-list keys, mnemonics and menu shortcuts, Tab running across tabs in reading order, and completion from the list.